The results report shows the member and joint counts and the design rounds, but never the elastic critical load factor of the frame. That factor is now computed in stiffness runs. The report should give it for each listed combination, or only for the combination asked for, so the user can judge stability beside the forces.

In writeResults the report heading gives the counts, then designRoundLines, and then goes straight to the member range. Other parts of the program already work with the critical load. The run computes it per load set through formCriticalLoad, the JSON output writes it per combination, and the design basis and attention sheets mention it. The text results are the one place still missing it. A shared report module holds the formatting, so I include it here and call into it rather than formatting factors myself.

The request can be narrowed to one load set. When the job has several sets and one is requested, I want just that set's factor. I fetch it with criticalLoadOf(job.resultsOf(*request.loadSet)), which may be empty, since a first-order run or a failed eigen solve probably gives no factor. In that case I write nothing. Otherwise I append the single line from criticalLoadLine for that set, and when the job has one set or no set is requested I append every line from criticalLoadLines(job). Tests should cover a single-set job, a multi-set job with no request, a multi-set job with one set requested, and a run that has no factor, which should leave the report unchanged.